The test helper that builds a locale on the fly can only make UTF-8 locales. Some tests probably need a single-byte locale, for example to check that file names whose bytes are not UTF-8 are handled, such as recent-file entries an earlier version wrote. Tests should be able to pick the character set.

Right now `BuiltLocale` first tries `setlocale` with the given name. If that fails, it runs `localedef -i <source> -f UTF-8` into the temp folder. When the exit status is at most 1 (1 means built with warnings), it points `LOCPATH` at the folder and sets the locale again. The character set is fixed to UTF-8 in both the comment and the command. That is probably why a test cannot run the program under a single-byte locale, where a path's bytes and its text differ and the fallback to `fileNameAsText` for non-UTF-8 slot text matters.

I'll add a charset argument that defaults to "UTF-8" and put it into the `-f` option. Existing callers stay as they are, which is simpler than writing a second helper. The value goes into the shell command unquoted, so callers should pass plain names like ISO-8859-1. Choosing a `name` that fits the charset is left to the caller. A test should build such a locale and confirm that non-UTF-8 path bytes round-trip.